The reference-file test for the zsh and fish completion scripts proves very little. It only checks that each option appears in the text and that the script parses. If zsh or fish is not installed, it silently skips even the parse. It never checks that fish actually offers the right completions. A broken fish script could ship unnoticed. The test should require both shells. It should also confirm that fish completes `batch` format values, watermark names from the user's Settings folder, and long option names.

Right now ZshAndFishCompletionListEveryOption reads both scripts. It checks that every option from the verb tables appears in the text, then runs `zsh -n` and `fish -n` on them. When QStandardPaths::findExecutable can't find a shell, the loop just continues. So on a machine without fish, the parse check vanishes and the test still passes. That is how coverage slips away. I'll turn the skip into an ASSERT_FALSE whose message points at `scripts/install-deps.sh test`. Test environments then have to install the shells rather than quietly lose the check. Probably that script needs zsh and fish in its test set; I still need to check that.

Parsing alone doesn't prove fish completes anything sensible. The bash test above already drives real completion through the Bash helper, so I'll reuse it. I'll spawn `fish -c` to source the script and call `complete -C` on three partial command lines. The first is `tessella-cli batch --format `, which should list formats including jpg, tif and webp-lossless. The second is `--watermark `. The third is `--upd`, which should expand to `--update`.

The watermark case is the interesting one. It depends on files, so I'll make a TempDir and write `Settings/holiday.wmt` into it. Then I'll pass TESSELLA_HOME pointing at it, so the script lists `holiday` with the extension stripped. Each expected word is matched with a trailing tab, since fish prints "candidate<TAB>description". That way a longer candidate can't satisfy a shorter expectation by prefix. The quoting has to survive both bash and fish, so the path goes in single quotes inside the double-quoted fish command. I'll also update the comment above the test.